The design checks keep their message files (nw.erf, nw.rti), the run prefix and the postview file counters in process-wide statics. A process that runs more than one calculation therefore carries one calculation's open message files and numbering into the next. Each calculation should own this state for all of its passes and start fresh. The cracked-state pass must still number its postview files on from the first pass so that it never overwrites them.

Today the message code keeps a function-local static holding the file state, the stat2/stat3 flags and the two streams. The prefix and the postview counters are also statics. Everything therefore lives as long as the process. The header even says the files "stay open until the process ends", and tests have to call reset_message_files by hand to start clean. I want the message-file state to be a type that a per-calculation session can hold. That means moving the enum and struct into this header, as MessageFiles and MessageFileState, so the session header can include it. The message code then just reaches files() through current_session().messages.

I'd rather not thread a session parameter through every message call. Design_checks_entry and remove_stale_check_files take the session, and a scope sets it current, so the deep call sites stay unchanged. Outside any scope there is a standby session that only step-level tests reach. reset_message_files now forgets only the session in use, and its comment should say so. The test scratch should own a session and scope instead of resetting. Tests should pin down that a second run of one session numbers on from the first and keeps the files open. They should also check that a new session starts at A000 with no message files open.